A progress window that listens to an FTP session's status messages and work events needs them in one consistent order for every transfer: first the "Starting FTP transfer" status, then work begin, the work updates and work end, and only then the "Transfer complete" status. The window should see the same sequence for downloads and uploads, in both passive and active mode. Otherwise it may show "complete" while bytes are still counted, or start a progress bar before the transfer is announced. Please make the order dependable and cover it with tests.

The window builds its view from two separate callback streams on TIdFTP. OnStatus carries text such as "Starting FTP transfer" and "Transfer complete". OnWorkBegin, OnWork and OnWorkEnd carry byte progress. Nothing I know of checks how these interleave. The transfer path differs by mode: passive goes through PASV and connects to the server's data port, active sends PORT and waits for the server to connect. It also differs by direction, RETR versus STOR. So the status calls and the work begin/end calls probably sit in different places for each case, and one combination can easily emit "Transfer complete" before work end, or the start status after work begin. I still need to read the transfer code and confirm where each event fires in all four paths.

The fix I want puts both status messages around the whole work bracket in one shared place, not inside each mode's branch. Patching only the branch that looks wrong would leave the other paths free to drift again. Whatever changes in the transfer code, the contract is the same: the start status comes before work begin, and the completion status comes after work end. This must hold whether the data socket came from accept or connect.

To pin this down I record both streams in a single vector, so that their relative order is observable. How many OnWork calls happen depends on buffer sizes, so I collapse consecutive work callbacks into one "work" entry. Otherwise the expected sequence would be brittle. The test is parameterised on passive versus active and runs a download followed by an upload in one session. It expects the five-step sequence exactly twice. That also catches a stray or missing event between the two transfers.

I attach the log only after OpenSession, so login statuses don't pollute the record. The scripted server has to be driven differently per mode. In passive mode that means pasv() and acceptData(). In active mode it means expecting a PORT prefix, replying 200, and then connectData(). After the transfers I check that the server script finished, that it reported no failure, and that it received "uploaded", so the ordering assertion can't pass against a broken transfer.